The editor's action functions (loading the form, activating it, filtering keys, modifier keys, mask toggling, committing the active edit, the unwritten-edits check) each take the entire application context. They only need a few things from it: the MODBUS setting, the station table, the current parameter set and the editor state. That makes the editor hard to reason about and to test without building the whole application. The editor actions should depend only on that editor-facing slice of application state, with no change in behaviour. The main window and the existing tests should keep working against the narrower dependency.

Today every editor action is declared against AppContext. LoadEditorForm, for example, reads app.settings.ModbusMode and app.stations().CurrentStation to build the caption, then passes the whole app on to DisableCommControls. ActivateEditor hands it to PopulateEditor and RefreshRows. The header forward-declares AppContext, and the implementation includes the application header. So the editor module is tied to the application object even though it uses only a small part of it.

I want the editor to take a narrow EditorContext that carries just what it reads and writes: ModbusMode, the stations, the current set, the editor state. The application hands one out through app.editorContext(). I prefer this over overloading each action for both types or hiding AppContext behind an abstract interface. One concrete struct is what the call sites and the helpers already need, and it makes the dependency visible in every signature. The header then forward-declares the struct, and the implementation includes the editor's own context header instead of the application's.

The main subtlety is identity, not copying. The actions take EditorContext& as a non-const reference, and callers pass app.editorContext() directly. So that accessor must return an lvalue reference to a context held by the application; a temporary would not bind. The context also has to refer to the live state rather than a snapshot. The tests depend on this in both directions. loadStep sets f.app.stations().CurrentStation before loading, so the context must see that write. modifierKeys checks e.app().editor.AdjustMode after ApplyModifierKeys runs through the context. maskToggleWithoutBit checks small.app().editor.MaskToggleRows. commitActiveEdit reads the PASS value back through f.app.current().Params. If the context copied any of that, those checks would break.

Everything that receives the app from these actions has to move too. That covers DisableCommControls, PopulateEditor and RefreshRows, and in the main window the CheckTextEdit, CheckTimeEdit, CheckListEdit and CheckOptionEdit calls. WNK00Form1 switches each call to app_.editorContext(). I still need to look over the remaining helpers in the editor directory, such as the rules and population code, for any leftover AppContext parameter. HasUnwrittenEdits changes signature as well, so its callers need the same treatment.

In the tests, the plain fixture calls become f.app.editorContext(). EditorFixture gets a ctx() accessor next to app(), so the many ActivateEditor, ToggleMask, FilterEditorKey, ApplyModifierKeys and CommitActiveEdit calls read cleanly. The second fixture in maskToggleWithoutBit, small, uses small.ctx() the same way. The "another form is not the editor" case in commitActiveEdit goes through f.app.editorContext() against a HeadlessSurface named frmDocument. It should still leave PASS at 0, which shows the form-name guard survives the switch.

No assertion changes. The point is that behaviour is identical. The tests should keep pinning down the following. The adjustment page is hidden and page 12 is shown after load. Activation writes while the form is disabled and ends enabled. Key filtering results are unchanged. Enter order, wrap-around and skipping disabled controls behave as before. Mask toggling reports M16 and M17 and recolours rows as before. Committing stores the same values and reports M13 for the out-of-range PHC1. Together with the read-back through e.app(), this confirms the context and the application share one state.